When an operator group's permissions window is open and something changes the same group's record underneath it, 保存 overwrites those changes with the window's stale copy. Examples are a unit renamed, recoded or deleted in 设置核算单位, a password changed through 修改密码, or a member added by another window. Saving should write only what this window changed, laid over the record as it stands now. It should refuse, with a clear message, an edit to a member who has since vanished. It should also keep the logged-in operator's rights correct if his own row was renamed or removed.

Today SaveOperatorGroup receives the window's whole OperatorGroupEdit and writes it as the new record. The members, their password hashes, their unit lists and every permission flag are taken from the window's copy. That copy was read by LoadOperatorGroup when the group was selected. Anything written to lsqx.edb since then is lost. That covers a hash changed at login, a member added elsewhere, and a unit list another window pruned. After saving, the session's rights are reloaded with LoadGroupPermissions for the logged-in group. That gives group rights even when the operator's own row was renamed or removed.

The fix I want is a three-way merge. The window already keeps m_loaded beside m_edit, so SaveOperatorGroup can take both, re-read the stored group, and lay the differences on the fresh record. I considered simply refusing to save when the stored group differs from m_loaded. That would make every rename in 设置核算单位 block a save, and the windows are meant to coexist. Per-field merging keeps both sides' work. For a right, it keeps the window's flag only where the window changed it from loaded, else it takes the stored one. For a loaded member row, it keeps the window's displayed name. It takes the stored hash unless the window set a new password; I expect the later write loop still prefers newPassword, and I should check that. It rebases the units onto the stored list. A row the window added goes through as is. A member the window removed stays removed. A member stored since the load is appended after the window's rows. If an edited member is gone from the record, the save is refused, naming him. An untouched one just disappears with the record.

Unit rebasing has one awkward case. A unit the window removed may have been renamed or recoded in the meantime, so matching by exact equality would resurrect it. I'll match a stored unit to its loaded counterpart by exact name and code first, then by code or name alone. A stored unit is kept if its counterpart is still in the window's list, or if it has no counterpart. Units the window added and never loaded are appended, unless they are already present. Separately, units the window added are checked against hsdw.edb. That table is read lazily, only when some added unit exists. The unit is looked up by code and takes its current name; if the code is gone, the save is refused with the unit named.

Loading and stored-reading share one helper that picks the group's first record. They differ on purpose. LoadOperatorGroup still notes damaged records when the group isn't found. The new stored read fails outright when the table can't be read, so an unreadable table is never merged against as an empty group. Validation runs both on the window's edit and again on the rebased result, since appended members could now clash with window names.

For the session, I'll factor the rename-following logic out of PermissionsWindow into OwnNameAfterSave and pass a SessionOperator (group, name) in. The save then reloads rights with LoadOperatorPermissions under the name he goes by after a successful save, so a removed row yields no rights. The window side passes m_loaded, follows the rename through the shared helper, and closes when administrator rights are gone. OpenUnits should rebase after the units window closes, so the display matches what will be saved.

Tests should pin several things. Rebasing with loaded equal to now returns the edit unchanged. A stored hash survives an unedited member. A rename in hsdw.edb replaces the name in an added unit, and a deleted code refuses with its message. A window-removed unit that was later renamed stays removed. A concurrently added member is appended after the window's rows. An edited-but-deleted member gives the refusal text. Own rights are empty when his row is dropped.